Content search gives wrong answers on legacy (non-UTF-8, multi-byte code page) text. The legacy form of a phrase is compared byte by byte, so a trail byte inside a multi-byte character that happens to look like part of the phrase counts as a hit. An ASCII phrase searched under a UTF-8 locale in a file that is really legacy text has the same problem. Large mapped files also build their matchers once per window, inside the part that a "file shrank" error can jump out of. Matches should respect character boundaries in legacy text, and one set of matchers should serve each whole file.

Today `TMappedSearch::operator()` builds its scanners from the variants and options on every call: `MakeWideScanner`, `MakeUtf8Scanner` or `MakeAnsiScanner`, plus a second `MakeAnsiScanner` for the legacy form. That call runs under `RunGuarded`, and a SIGBUS leaves it with siglongjmp. Anything that owns memory and is built there leaks when that happens, and the struct's own comment already says nothing inside may own a resource. Building per window also throws away any state a scanner could carry from one window into the next. The region records only whether it is the first window (`First == 0`), not where in the text it starts.

The wrong matches come from treating the legacy form as plain bytes. Both the mapped path and the stream path (`SearchAnsiStream` on `Variants.Legacy`) use the ANSI scanner. That scanner cannot tell a lead byte from a trail byte, so the fix needs a matcher that walks legacy characters. I am giving it a `SearchLegacyStream` entry point beside the other stream searches, and the mapped search gets a legacy scanner in the same way. The ASCII case is subtler. An ASCII phrase has no legacy form, so `HasLegacyForm` is false and the text is searched once by the locale's rules. Under a UTF-8 locale that misses legacy trail bytes. My plan is to keep the fast search as the first test and check again only when it says yes. I rename the current body `SearchOpenFileForms` and wrap it. The wrapper re-checks only when the phrase is ASCII (Legacy empty, Ansi not), the locale is UTF-8, a legacy code page is set, the head plan is Plain, and the head does not look like UTF-8. Only in that case does it rerun the search with the legacy matcher. This keeps the common path at one pass.

For the mapped path I build the scanners once per file, before the first window, in a small holder of optionals (`TFileScanners`). Its constructor mirrors the old dispatch on `Plan.Kind` and `LocaleIsUtf8()`. I could have built them per window outside the guarded call, but that still loses state between windows. Holding them per file also lets the look-behind slack come from the scanners' own `MaxSpan`. The separate `Longest` calculation goes away, and with it the risk of disagreeing with what the matchers really span. `Length` then only tests for an empty phrase, so using unit counts instead of byte counts for Wide is harmless. The region is given the absolute `First` offset so that scanners can place their carried state.

Several other pieces follow from this. The runners now take the scanner by reference along with a stop policy (`TStopAtFirst`) instead of a phrase length, so the stream functions need named local scanners. That change probably serves a later listing of every occurrence. `Utf8CharToWide` can reuse the shared `DecodeUtf8` instead of its own decoder. It maps any code at or above `InvalidByteCode` to `NotACharacter` and keeps the high-surrogate result for supplementary characters. `<cerrno>` is no longer needed here, and `<optional>` is.

There are edge cases to watch. The head read may return fewer than 3 bytes, or fail, and failure must throw `EReadError` as before. If a BOM makes the plan Wide or Utf8, the re-check must not run. `HeadLooksLikeUtf8` decides from the start of the file only, so a file that goes wrong only further in is judged by its head. An empty legacy code page must skip the re-check entirely.

Tests should check occurrence positions against a reference that lists every span, not just a yes or no. They need a Legacy encoding case where a trail byte equals an ASCII phrase character and must not match. They also need an ASCII phrase under a UTF-8 locale in a legacy file, and matches that straddle window boundaries with a small map window.